Reading and saving cards is unreliable at the edges. Pointing the reader at a FIFO can hang it, and a device such as /dev/zero never ends. When a card cannot be opened there is no reason given. Showing a card's text still pulls in its whole picture, even when that picture is huge. A save drops the target's mode and owner and replaces a symbolic link with a plain file. A batch of cards has to copy the same picture into every record. The reader and writer should follow the same rules as the rest of the tools, and failures should explain themselves.

Today `ReadCardFile` builds a `MappedFile`. That class calls `open` with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that the path is a regular file, and maps the whole file with `MAP_POPULATE`. `ReadCardBytes` then parses the mapped bytes. There are three problems with this. A plain `open` on a FIFO blocks until a writer appears, so the regular-file check runs too late to help. `MAP_POPULATE` faults in every page, so a card whose header claims a 2 GiB picture costs that much memory even when only the text is wanted. And a failure only ever comes back as `CannotOpen`, with no reason attached.

My plan is to drop the mapping and read through the shared input reader in the files module. That module already knows how to refuse anything that is not a regular file before it reads a byte, and it can say why. The parser moves into an internal `ReadCard` that works on a `CardByteReader`. The byte-buffer entry point and the file entry point then share it. If the reader reports `Failed()` partway through, the result is a distinct `ReadFailed` outcome and the user sees the can't-open message. This is kept apart from `PastEnd` and `Damaged`, because the file itself is not at fault. The result also gets an `error` string of the form "cannot read PATH: reason", so the command-line tool can print something useful. I considered keeping `mmap` and just adding `O_NONBLOCK`, but that would still leave the memory cost and a second way of opening files to maintain.

For the picture, I am adding `CardReadOptions` with `readPicture`, which defaults to true so the window behaves as before. When it is false the reader only counts the picture bytes and never touches them, and `pictureLength` in the result carries that count either way. The CLI's `PrintCardText` and `PrintCardJson` should then take the length from the result rather than from `r.PictureLength`, because the record may not hold the picture. `LoadCardForTool` gains the options and an out-parameter for the length. The CLI's own `ifstream` loop in `ReadFileBytes` goes away in favour of the shared reader. While I am touching the printing code, each labelled line is passed through `files::TerminalSafe`, and the `printf` is split so the first line and the continuation lines each use their own format.

On the write side, `CardFileOps` becomes an alias for `files::WriteOps`, and `WriteCardFile` takes `files::WriteOptions`. The shared writer then handles several things: the temp-file-then-rename sequence, keeping the target's mode (and owner when running as root), writing through a symbolic link so it stays a link, "-" meaning standard output, and deferring the sync to a batch. I am keeping an overload that takes `CardFileOps`, so existing failure-injection tests still compile. For batches, `WriteCardWithPicture` writes the record's fields with a caller-supplied picture. That lets many cards share one buffer. It needs `EncodeCardFields`, which encodes from a const record's own multi-line fields with an explicit picture length. `EncodeCardHead` still pulls those fields from the side. A picture of 2 GiB or more cannot fit the int32 length, so that function refuses it with `CannotOpen` and an explanatory `error`.

There are some edge cases to keep straight. An empty regular file must still go through the parser, not count as unopenable. The label must keep the path while `CurrentPath` is cleared on failure, as before. The count of 0x7FFFFFFF has to survive in `pictureLength` even when nothing is read. Callers of the old three-argument signatures should keep working through the default arguments, but the other call sites still need a look.

The tests should pin down a few things. A FIFO, a folder, /dev/zero and a missing path should each give `CannotOpen`, exactly one can't-open message, and the exact error text ("is a FIFO, not a regular file", "is a folder", "is a device, not a regular file", "no such file"). A second test should make a sparse 4 GiB file whose header claims a 0x7FFFFFFF-byte picture. Reading it with `readPicture` off should read the text and report the right count without reading the picture.